When the browser window closes or the program ends, the open tabs are lost. The next start has no way to bring them back. Users want the tabs they had open to be kept as they browse and restorable on demand from the window menu as "&Restaurar sesión anterior". Then a crash or an accidental close does not throw away their work.

Browser is assembled from BrowserParts: the engine, an optional tool launcher and optional favorites widgets. Nothing in it records which tabs are open. I want a session-keeping component that Browser owns next to its other parts, such as SidePanes, FindInPage and BrowserCommands. Saving after every navigation would hit the disk too often, so the saves need pacing. I don't want the keeper to create a toolkit timer itself, because that would tie it to GTK and make tests awkward. Instead the window passes a Timer* through BrowserParts, defaulting to nullptr. When the pointer is absent, as in tests, no session is kept and session() returns null. The files go under $XDG_STATE_HOME/kestrun.

Other parts have to change too. MainWindowGtk supplies its sessionTimer_ and forwards each tick to OnTimer. It calls Start after the initial load and Finish on Close, so the last state reaches disk. A RestoreSession command and a menu row are needed, and the menu table test has to be updated. Tests should pin down that a null timer yields no session and that a restore reproduces the saved tabs.